The charset prescan ignores a `<meta charset>` placed inside a `<noscript>` in the document head and falls back to Latin. A head noscript should be read as ordinary head markup: a meta inside it should set the encoding, as browsers do when scripting is off. Getting this wrong garbles pages that declare their charset this way.

Right now the scan treats `<noscript>` like `<template>`: its contents are opaque, so a late `<meta charset=windows-1251>` inside one is skipped and the LateMetaInANoscript case expects kLatin. In a head, though, noscript content is markup. A meta inside it should count, and a non-head tag inside it, such as a `<div>`, should end the head the way it would anywhere else. I'm changing how the prescan handles noscript to match. Template stays opaque, and its case keeps expecting kLatin.

The tests need to pin down three things. A meta inside the noscript now yields kRussian. A `<div>` inside a noscript ends the head, so a later meta yields kLatin. A head-safe `<link>` inside the noscript does not end the head. That last case also contains a comment holding `<div>`, so it checks that comments are still skipped and the later meta yields kRussian.